In the line editor window, one user gesture on the grid often sums the totals over every row more than once. Examples are Enter, Tab or a press that ends an edit and moves the cursor. Each pass walks the whole grid, so editing a large document feels slow. Each gesture should sum the totals exactly once, and the total shown should still match the rows.

Right now RefreshRow calls UpdateTotals every time unless totalsHeld_ is set. A single gesture that ends an edit and moves the cursor refreshes two rows, the row just left and the row arrived at. The result is two full passes through ComputeTotals, and the cost is in that walk over every row. The handlers also repaint the whole viewport where only the changed row needs it.

My plan is to defer instead of sum. While totalsHeld_ is set, or while the grid reports InUserGesture, RefreshRow sets totalsOwed_. A handler on the grid's userGestureEnded signal then sums once, provided the window is visible. UpdateTotals clears the owed flag and counts its passes in totalsPasses_, which the header exposes through TotalsPasses() so tests can read it. UpdateTotals also hands a RowTotalsMemo to ComputeTotals. The viewport updates become UpdateRows on the touched row, plus the previous row, because the cursor row is drawn in its own colour. The tests need to drive every way of leaving a cell, including a press with no edit. For each one they should assert exactly one pass and check the label total.